The memory tests were written when a collection only counted itself and retired empty node frames, so they allocate raw series, keep them in local variables and go on using them. Now that the collector marks from the roots, reclaims unreachable series and compacts the series frames, those series can be freed or moved in the middle of a test. With stress collection turned on they are. The memory tests need to keep passing reliably against the real collector, while still checking the same allocation, growth, copying and frame-ordering behaviour.

Today the memory tests call series_alloc, series_alloc_cells, series_copy_part and similar, and hold at most the returned Node or its buffer pointer in a local. Nothing makes those nodes reachable from the roots. Before, that did not matter because collection never freed a series. Now gc_collect marks from root guards and other roots, queues dead nodes for freeing and compacts the frames, so any allocation inside a test may reclaim an earlier series from the same test or move its buffer. That is worse under the stress setting, which probably collects on allocation.

The way to keep a series alive is to make it reachable. The root-guard machinery offers a RootedCells stack whose cells are marked on every collection. I will add a small local helper, rooted, that pushes a cell naming the node and returns the node, so each allocation line can stay a one-liner. It needs a cell type that marks its node regardless of the buffer's unit, because these tests allocate units of 1, 4, 8 and 16 bytes and also cell blocks. A binary! cell suits that, since it marks the node without walking its contents. A block cell would walk its contents as cells, which is wrong for byte or 4-byte data. The helper's comment should record this.

Rooting is not enough wherever a test keeps a raw SeriesBuffer pointer across an allocation, because compaction can move a live buffer. In BuffersFollowEachOtherInAFrame I will allocate and root both series first, and only then take both buffer pointers, so the address comparison sees the layout that really exists. ExpandDoublesAndAbandonsTheOldBuffer deliberately inspects the old buffer after series_expand has abandoned it, and that abandoned space is exactly what a collection would reclaim. There I will turn stress off with gc_set_stress(false), save g_collector_active and clear it around the expand, then restore it before the checks. NodeFramesGrowAndEmptyOnesGo takes raw nodes that have no buffers at all. A collection while they are out would probably treat them as unreachable, or trip over a node with no series behind it, so I will keep the collector inactive while they are held. I will restore it before that test's own gc_collect, which still has to retire the emptied frame.

SeriesFramesStayInAddressOrder needs care. Its six 600000-byte series are now rooted and survive, but garbage left by earlier tests is now reclaimed and compacted, so fewer frames may be needed than before. I will relax the lower bound from 3 frames to 2. That still proves that more than one frame exists and that the list stays in address order, and the check that next_frame_size reaches kSeriesFrameMax stays.

ReallocRejectsNonPositiveSizes allocates a series that is expected to fail and never returns. That one does not need rooting. The series it does keep, n, is rooted. In CopyBufferAndPart the copies from series_copy_buffer and series_copy_part must be rooted too, since the test goes on to read them after later allocations.

The separate collector tests cover the new behaviour itself: survivors keep their contents and gc_verify stays clean. In this file the tests should pin down the same facts as before, namely capacities, the big-buffer threshold, the growth policy, the copy flags and the frame ordering. They should be able to pin them down whether or not collections happen between allocations.